The German-localisation test checks the texts of the main window, the watermark dialog and the preferences dialog, but it leaves no visual record of them. There is no way to see whether translated labels are clipped or whether layouts break at realistic sizes. The test should also capture images of these German-language windows at their normal dimensions, for example for review or documentation. A failed capture should count as a test failure rather than be ignored.

Today GermanWindowsTest.WindowsAndDialogsSpeakGerman builds the main window and checks its button texts, then closes it to check the German exit question. It then constructs TfrmTrim, TfrmWaterMark and TfrmPreference and asserts on their window titles and the preference group-box title. Nothing is rendered to disk, so long German strings that overflow their widgets would pass unnoticed. The widgets already exist in the test, so the cheapest approach is to grab each one with QWidget::grab() and save the pixmap. That avoids a separate screenshot tool and a second set of fixtures.

The output directory should come from a compile-time KESTREL_SCREENSHOT_DIR macro, which the build system still has to define for this test target. I create it once with QDir().mkpath before the first save. The main window must be grabbed before main.close(), because once it is closed the rest of that check runs against a closed window. The dialogs are never shown, so their size is whatever the layout gives them. I resize the watermark dialog to 786×605 and the preference dialog to 480×390 so the images reflect their intended sizes. Each save() is wrapped in EXPECT_TRUE, so a write failure is reported but the text checks that follow still run. Whether grab() renders correctly on the offscreen platform is worth a look.